The project's C++ sources do not follow the agreed formatting style. Include directives are not alphabetized, and several statements run past the column limit. The sources should be reformatted so they match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the file with the server password prompt, the Qt includes are almost sorted, but QPushButton sits before QLabel and QLineEdit. The QLabel built in askServerPassword also goes on one line that runs past the column limit the other files use. The same problems show up across the project: unsorted include blocks in a test, and long calls to toolButton, QCOMPARE, prepara and native that are not wrapped. I want the formatter's own output here, not hand-chosen breaks, so the next run of the tool changes nothing.

Nothing about behaviour changes. The label text, the argument substitution with the server name, and the parent ownership all stay as they are, and only whitespace and include order move. Reordering includes is harmless because Qt headers do not depend on one another's order. No new test is needed. The existing test suite should still pass, and running the formatter in check mode should report no differences.